Recovery copies of unsaved edits can be lost for good. A copy is offered back only when the program that wrote it is no longer running, and that is judged by process number alone. After the writer ends or the machine restarts, another program can get that number, and the copy then stays hidden. Copies should come back whenever their writer is really gone.

Today leftOver skips any record whose pid answers kill(pid, 0) with success or EPERM. That check says only that some process holds the number, not that it is the editor that wrote the record. Process numbers are reused after the writer exits or after a reboot, so a stale record can sit behind an unrelated program indefinitely. A zombie also still answers kill, though it has ended. I want to store the writer's start time, in ticks after boot, next to the pid in each record. On reading, I compare it with field 22 of /proc/<pid>/stat and treat a Z or X state as ended. To find the fields, I count from the last ')' because the process name can contain spaces and parentheses. DocumentRecovery reads its own start time once and stamps every record with it.

Some edge cases need care. Records from earlier versions have no started key. Parse has to accept it as optional and keep the old number-only behaviour when the value is 0. When /proc can't be read, I fall back to trusting the number. I can also drop EPERM: only this user writes into the private folder, so another user's process is not the writer. Tests should check that started survives serialize and parse, and that a record with a mismatched start time is offered back.